kestramo-cli cannot report its version, so a user filing a bug or checking an install has no quick way to tell which build they have. A bare `kestramo-cli --version` should print the program name and version and succeed. The help text also says the vault is found only beside the program, which no longer matches where the desktop program actually keeps it. It should describe the real default location.

Right now Main parses the arguments, and when no command is given it calls RequireKnownOptions with an empty list. Any option other than the generic help therefore probably fails as a usage error, and otherwise help is printed. That makes the command-less branch the natural place for --version. I add "version" to the allowed options there, print "kestramo-cli " followed by kVersion to stdout, and return 0 before help is considered. The version string comes from storage/version.h, so the CLI reports the same number as the rest of the program instead of keeping its own copy. I keep the option out of the per-command path, since "cmd --version" means nothing.

The help text is the other half. It currently says "beside this program, or in DIR". The desktop side appears to be moving to a shared program-file lookup, so the vault now defaults to beside the program only when it sits in a program folder of the user's own, and otherwise to ~/.local/share/kestramo ($XDG_DATA_HOME/kestramo). I need to confirm that the CLI's vault resolution really follows that rule, so the text doesn't drift from behaviour. Tests should pin down three things: --version writes exactly that line and exits 0, --version together with a command is rejected, and --help still exits 0 while a bare call still exits kExitUsage.